Every controller and dialog that runs work on a notify thread repeats the same lambda to post its completion callbacks back onto its own Qt object. This duplication should collapse into one shared helper, so that the marshalling rule lives in one place, is consistent, and cannot drift between call sites.

Today TPlaybackController::Start and RequestStatus each pass a lambda that takes a std::function<void()> and forwards it with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The search, comparison, filter and statistics code carries identical copies. The behavior is correct: the thread's finish or reply handler runs later on the event loop of the owning QObject, not on the worker. The cost is five or more hand-copied lambdas where one variant could quietly switch to a direct connection or capture the wrong object. I plan to add a small header, ui/QueuedCall.h, with a factory QueuedOn(QObject*) that returns the same dispatcher, and replace every inline lambda with QueuedOn(this).

I prefer a free function taking the target object over a base class or macro. The call sites have different base types, controllers versus a dialog, and the object still has to be explicit so that Qt ties the queued call to its lifetime. The helper has to keep Qt::QueuedConnection and move the function. Otherwise the callbacks might run synchronously on the worker thread. A test should post through QueuedOn from another thread and check that the callable runs only once the event loop spins, on the object's thread.